The picture-document tests no longer match how views and poles work. They pick a view by passing a crystal system and symmetry mode as two bare numbers. The circle-count test builds poles by writing screen coordinates straight into each pole. Now a view is a single object, and the store keeps only which plane was entered, with the drawing position worked out from the view. The picture header has also moved to a new place. The tests need to use the new form so that they build and keep checking the same things: bitmap match, one circle per distinct pole, and a one-page PDF.

The tests currently use a small ViewCase struct that holds two int16_t values, system and mode. someFormsOfTheView hands both of them to RunDrawCommand, and every PictureSettings starts with those two numbers, followed by the line width and the pole size. oneCirclePerDistinctPole fills the store with Pole values whose PoleX and PoleY lie on a grid of 30 columns starting at 600. It appends every third pole twice and expects exactly 300 extra circles compared with the bare net. The file also pulls in plotting/DrawPicture.h.

None of that fits any more. RunDrawCommand and PictureSettings now take a View, and DrawPicture lives under figure/. The store holds entries made of an IndexKind and an Index3, with no screen position, so I can no longer place poles by coordinates. Where a pole lands is now decided by the view. One other test file already looks views up with FindView(system, mode)->view.

For the lookup I add a small viewOf(int, int) helper that returns a reference to that view. The data rows of matchesBitmap still give system and mode as ints, so the helper lets them stay as they are. It dereferences the result without checking it. That is acceptable only because every pair the tests pass is a documented view, and a bad pair would fail loudly anyway. I also drop ViewCase and not just fill it with a View, because keeping two ways to describe a view would only invite confusion.

The circle test is harder. It now has to supply 300 planes, and in the cubic full view (1, 2) each one must land on its own point, because two planes on the same spot would be drawn as one circle. I could write nested loops over h, k, l inline. I would rather put that choice in one helper, DistinctPlanes(n), so the promise that the planes are distinct sits in one place. Whether its planes really stay distinct once placed in that view needs a look when I write it. Planes that are multiples of one another or mirror images could end up on the same spot. I keep the duplicate rule exactly as it was: a running counter doubles the first plane and every third one after it. store.append must still accept a repeat, as it did before.

What the tests should pin down does not change. The document must match the bitmap for every view, with and without poles, and both line widths. Its SVG must have exactly as many new circles as there are distinct planes, with repeats adding nothing. The PDF must start with "%PDF-" and be a single page that carries its font. Nothing else in this file should need to change beyond the includes, how each view is built and how the circle test builds its poles.